The command-line kvt tool reads whatever host file it is given into memory with no limit. A huge or wrong file can exhaust memory or stall the tool. It should refuse any file longer than the instrument could ever write and report why, so its reads are bounded like the rest of the file layer.

Today ReadHostFile opens the path, prints an error if that fails, and otherwise calls file.readAll(), so any size gets pulled into memory. The KVT file layer is getting an upper bound on what a reader takes: a data file of at most kMaxDataFileRows rows, each kPackedRecordSize bytes. That is the largest file the instrument produces, so one product of the two in qint64 serves as a cap for every kind of file the tool reads. It is coarser than a per-kind limit, such as kSettingsFileSize for settings, but the tool reads bytes before it knows their kind, and ParseSettings will probably reject wrong-sized settings files anyway.

I check file.size() up front and refuse with a message on stderr that names the limit in bytes. Then I call read(kMaxBytes) and not readAll(), so a file that grows between the check and the read still gets no more than the cap. The multiplication is done in qint64. The tool now includes KVTFile.h for these constants. Tests should cover a file exactly at the limit, which is read, and one byte over, which is refused with an error.